When many file namings are loaded in one go, as happens for profiles, every value is read separately through the registry store's static accessors. That includes the globals: the character-replacement pairs and the ANSI-only flag. If the store changes partway through, one load can mix old and new values, and the backing data is read far more often than it needs to be. A caller should be able to load a set of namings from one already-loaded copy of the store. Everything, globals included, should then come from that single version. Existing callers must keep working unchanged.

Today the KRAFileNaming default constructor reads kRAFileNameChrReplace and kRAFileNameANSIFilenameOnly through XRegistry::GetString and XRegistry::GetDWORD. loadFromRegKey then makes its own series of static calls against kRoot and keyPath: KRAUserFolderStr, KRAUserFolderData, KRAUserFolderFriendlyName, KRADynamicNaming and KRAUserFolder. Each of these goes through the store's shared path. A caller that builds a list of R16 namings therefore reads a value at a time, many times over, and nothing ties those reads to one version of the data. A write that lands between two of them gives a naming that is half old and half new. It can also give two namings that disagree on the global replacement pairs.

I want an overload that takes an XRegistry& already loaded by the caller, and reads every value from that object through ReadString, ReadBinary and ReadDWORD. The obvious alternative is to hand loadFromRegKey a snapshot and leave the constructor alone. That misses the globals, which the constructor reads before loadFromRegKey runs. So I will move the global reads into a loadGlobals helper that takes a nullable XRegistry*. The old constructor calls it with nullptr, and a new explicit constructor taking XRegistry& passes its address. loadFromRegKey gains the same nullable pointer. A small lambda picks between snapshot->ReadString and XRegistry::GetString, so the string reads stay readable. The binary and DWORD reads get inline conditionals. Keeping the static path behind a null pointer means initWithRegKey and the existing initWithRegKeyR16(keyPath) behave as before; they only pass nullptr now.

The new initWithRegKeyR16(keyPath, snapshot) mirrors the header comment on the old one. It constructs from the snapshot, loads from the key using the snapshot, then calls convertToR16Dynamic. The snapshot is taken by reference, so the caller owns its lifetime. The naming must not keep the pointer past construction, and it does not: the pointer is used only inside loadGlobals and loadFromRegKey.

Edge cases to keep identical between the two paths. An empty replacement string still falls back to kDefaultPairs. The ANSI flag is still a nonzero test. The bookmark branch still runs only when the binary read reports success, and data.Free() still runs on both branches. An empty KRADynamicNaming still leaves the default format. For KRAUserFolder I pass &notFound to ReadDWORD so that an absent value keeps m_type untouched, and values above FileNamingUseParentConfig_DEPRECATED still map to FileNamingSourceFolder. The global reads pass nullptr for root and path. I need to confirm that ReadString and ReadDWORD treat null root and path the same way the static defaults do; I am assuming they resolve to the same top-level location. Likewise I should check that ReadBinary with a missing value leaves the buffer empty and returns false, like GetBinary.

The header needs a forward declaration of XRegistry next to XRegistryTransaction. It also needs the new constructor, the new static, and the changed private declarations. The copy constructor and assignment are untouched. Call sites that load many profiles should probably move to the snapshot overload, but that is a separate edit in whichever code builds those lists, and it still needs a look.

A test should write a known set of values, load a snapshot, and change the live store afterwards. A naming built from the snapshot must then reflect the old values for every field: replacement pairs, ANSI flag, folder, bookmark, friendly name, dynamic pattern and type. It should also check that the snapshot and non-snapshot paths produce equal namings when the store is unchanged. That includes a missing KRAUserFolder and a type above the deprecated bound.